The main window keeps its own copies of the default plane size and the table column count next to the layout it computes from the screen. Every place that sets up the layout has to refresh those copies by hand, and a missed refresh would leave the practice dialog or the plane drawing on a stale size. The layout should be the single source of these values.

Today FormCreate and FitToDesktop both recompute Layout and then copy Layout.DefaultPlaneSize and Layout.TableCols into the members DefaultPlaneSize and TableCols. Readers such as spdRenshuClick, RunPractice, DispAllLine, paintPlane, printing and the set-coordinate dialog use the copied member. The copy adds nothing. It only works as long as every place that re-lays out the window remembers to refresh it. I want to drop both members and have each reader take the value from Layout directly, so that recomputing Layout is enough.

In this file that means constructing TfrmTangenOpen with Layout.DefaultPlaneSize and giving the practice setup the same value. The other readers in the class move the same way, and the four assignment lines in FormCreate and FitToDesktop go away. TableCols readers need a check too. They probably go through Layout.TableCols or body_.Place. Behaviour should not change, so the existing tests should pass. A worthwhile check is that after FitToDesktop lays the window out for a different screen, a newly opened practice or open dialog gets the new default plane size.